Field tables are described in two different ways. This view builds its QXROWH and calculated tables with the `qxview` layout helpers from `field_layout.h`. Other views spell out `FieldEntry` arrays by hand, with blank-padded names and typed-in offsets. That duplication makes each new view error-prone, and it keeps general table-description code in a view-specific namespace. I want one shared, compile-time way to declare a table's fields, the audit stamp and numbered field families, alongside the other design helpers, plus the list helper. The resulting field tables must stay byte-for-byte identical.

Right now `MakeStored` builds a `qxview::Layout<kStoredFieldCount>` through free functions. `Add(l, name, size, type)` appends one field, `qxview::AddAudit` appends the audit stamp, and `qxview::AddFamily(l, "CUSTCOL", kCustomColours, nullptr, 4, kTypeInt32)` appends the numbered colour fields. `MakeCalc` does the same for the four calculated fields. `kTables` then points at `kStored.fields` and `kCalc.fields`, and the edit lists come from `qxview::MakeList`. The static_asserts check the accumulated `count` and `offset` against `kStoredFieldCount`/`kStoredRecordLength` and the calc equivalents. That part is worth keeping, because it catches a miscounted size at compile time.

The need is consolidation. Those other views hand-write each entry, with names like `{'A','U','D','T','D','A','T','E',' ',' '}` and explicit offsets, so the audit block alone is copied into every table. The layout helper already solves this, but it sits in `qxview` and has no home in the design layer where `cell_format` and the shared members live. I'm moving the builder into `design/field_table.h` as a constexpr builder with member calls: `One(name, type, size)`, `Audit()`, `Family(prefix, start, count, type, size)`, plus an `Add(prefix, n, suffix, type, size)` form for the row view's per-selection fields. It keeps the public `count` and `offset` the static_asserts read, and adds `Entries()` to produce the finished array. `MakeList` moves next to it in `design/lists.h`. I could simply migrate the hand-written tables onto the existing `qxview` helpers. But the argument order would still be size-before-type, and the hand-written files would have to pull in a view header. A builder whose order reads name, type, size, with optional decimals after size (which the test view's AMOUNT needs), is easier to keep consistent.

One subtlety is lifetime. `tmpl::TableDef` stores a raw pointer, so I can't pass `kStored.Entries().data()` inline, because that would point into a temporary. Each table gets a namespace-scope `constexpr auto kStoredEntries = kStored.Entries();`, and `kTables` uses `.data()` of that. The builder itself still backs the static_asserts.

Edge cases. `Family` now takes an explicit starting index, and I pass 1 for `CUSTCOL`. I have to confirm that this reproduces the old numbering, so the names stay `CUSTCOL1` onward. The row view used `nullptr` for "no suffix" and will pass `""` instead, so the name formatting must treat an empty suffix the same way. Name padding to ten characters with blanks has to match exactly, and so does the order of the four audit fields. For QXROWH, `Audit()` must come right after `ROWSETID` so every later offset is unchanged.

Beyond this file, I also migrate the row view's section and selection loops and the QXTCMP, QXTCMPD and QXTEST hand-written tables. In those files `kTableFields` comes from `kFieldTable.size()` instead of `sizeof`. Once nothing includes `field_layout.h`, it can probably go, but I still need to check for remaining users of `qxview::Add`, `AddFamily` or `MakeList`.

A test should pin down the generated entries against the previous tables: names, offsets, sizes, types and decimals per field. Examples are QXTCMPD's offsets 0, 6, 10, 15, 20, 28, 34 with record length 38, and QXTEST's AMOUNT at offset 50 with size 10 and 2 decimals. For this view it should check that QXROWH's field count and record length still satisfy the existing asserts, and that the `CUSTCOL` family names and offsets match what the old helper produced.